The Cut menu currently offers only its own commands. The segment tools should be reachable from it too: importing and exporting cue sheets and label files, splitting at silence, and undo/redo of segment edits. Users should not have to hunt for these elsewhere.

The FrameCaptionSizeMenus test checks the Cut menu's entries and stops at "Cut Now!". The menu ends there today, so there is no menu path to cue or label import and export, to silence splitting, or to undo and redo of the segment list. I want these appended after the existing commands rather than mixed in among them. That keeps the order of the current items, and anything that relies on that order keeps working. Separators will group the entries: cue and label file I/O together, then "Split at Silence...", then "Undo" and "Redo". Trailing ellipses mark the entries that open a dialog.

The test should pin the full ordered text list, separators included, and add a short comment saying the segment tools follow the menu's own commands. The menus for Files, Merge and Help keep their current expected lists. Probably the window code has to build these actions and wire them to existing segment operations. The fake readInfo in the other test fixture also needs realistic bitrate, channels and sample rate, and a size scaled from the duration.